The router-behind-module setup, with router 00C0FFEE on TCP/IP and the Hub-4 module kSerial behind it at bus address 8, is built inline in one update test. Other tests, such as history checks, will need the same topology. Make it a reusable fixture helper so the simulator arguments are not copied around.

Today the UpdateCommand test ModuleBehindARouterIsUpdatedThroughIt builds its own zvtest::BackgroundProgram. It gives the modulesim binary a 120-second duration and two modules. One is a model 5 router with serial 00C0FFEE at address 2 on tcp=10.77.0.2:0. The other is the kSerial module, model 3, build 1000, at address 8, flashing to flash.bin with behind=00C0FFEE. The test then asserts waitReady. I am moving that block into FirmwareFixture as startModuleBehindRouter, next to startModule, and giving it a header comment that describes the topology.

I am not extending startModule's keys or more parameters to cover this. The router needs its own --module entry, and the behind key has to name the router's serial, so a separate helper reads more clearly. Like startModule, the helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT in a void helper returns only from the helper and does not stop the calling test. The caller therefore has to follow the call with ASSERT_FALSE(HasFailure()) before it runs the updater. The existing test should keep its behaviour: the update through the router still has to succeed and the flash has to match.